Preparing a document to find headings that must move to the next page keeps a full copy of the renderer's state for every block, and does so again on every pass. On long documents with many blocks this costs a great deal of memory, and time spent copying, for states that are almost never used. Only the states near the heading being moved are ever needed to go on from. Layout and page counts must stay exactly as they are now; only the memory held during preparation should shrink to roughly one page's worth of blocks.

Right now `Prepare` allocates `before` with one `Renderer` per block, and each pass hands it to `Run` or `Run_Blocks`, which overwrite `(*snapshots)[i]` with `*this` before laying out block `i`. When a pass finds a heading to move, the next pass copies `before[from]` and goes on from that block. So every pass copies the whole renderer once per block from `from` to wherever it stops, and the vector sized to the whole document is held for the entire preparation.

The only state the next pass reads is the one before the block where the moved heading sits, and that heading stands on the page being laid out when the move is found. Earlier pages never need their states again. So I want the renderer itself to carry a pointer to a list of (block index, state) pairs, appended before each block, and trimmed whenever a new page begins. On the page break I keep just the last entry, since the block currently being drawn started on the previous page but runs onto the new one; its state is the one to resume from if the heading is that block. A pointer member, null outside these passes, fits better than threading a parameter through `Run` and `Run_Blocks`, because the page break code is what has to do the trimming and it has no such parameter; it also lets me drop the parameter from both functions.

In `Prepare` I'll keep two lists: the one the current pass fills and the one from the previous pass. After a pass that moved a heading I swap them, and at the start of the next pass I look up `from` among the previous pass's entries. If no entry matches, the guess about where the heading stands was wrong, so I fall back to `from = 0` and run from the start, which is slower but gives the same result. The copied state carries its own `kept` pointer and stale `cr`/`surface`, so I must set `kept`, `shared` and the surface fresh after copying, as the surface is already reassigned. The list the pass fills has to be cleared at the start of each pass, since after the swap it holds the states two passes old.

One subtlety is the existing check that a moved heading lies before `from`; with the fallback `from` may now be 0 for that pass, which makes the check harmless. I should also check that nothing else reads the old `snapshots` argument of `Run`; other callers probably pass nothing.

A test should lay out a document whose headings move across several pages and confirm the page count and the positions match those of the present code, including a case where the heading is the block that runs over a page break, and one that forces the fallback to a run from the start.